Cutter compensation mishandles some corners and degenerate arcs. When the tool goes around an outside corner on a rapid, it moves straight to the next offset start. That straight move cuts the corner closer to the programmed path than the tool radius, even though it is supposed to stay clear. During the corner move, rotary axes already jump to the next move's positions. An arc with zero radius at one end is not refused clearly. An arc trimmed down to nothing can also be read as a full circle. Compensated paths should stay at least the tool radius from the programmed corner, and these cases should be handled predictably.

Today, when `join` meets an outside corner that is not straight on, it builds a `round` move inline from `next.move`. For a feed it turns that move into an arc about the programmed corner, placed at the tool's offset. For a rapid it leaves the motion alone, so the rounding is a single straight G0 from the held move's offset end to the next move's offset start. That straight line is a chord of the rounding circle. Its midpoint lies nearer the programmed corner than the radius, by an amount that grows with the turn. A rapid is exactly the move that should never graze the work, so this is the part I most want fixed.

The inline code has two smaller faults. It copies `next.move` whole, so the rotary axes arrive at the next move's values during the corner, before that move has begun. It also clears `turns` only in the feed branch. I am moving the rounding into its own `roundCorner(held, next, corner)`. It takes the rotary positions from where the held move left them: the last of its `waiting` moves if there are any, else the held move itself. It sets `turns` to 0 for both kinds of motion. The feed case stays as it was, an arc about the corner turning away from the tool's side.

For the rapid, a rapid cannot follow an arc, so I replace it with straight moves that circumscribe the arc. I split the sweep into pieces of at most a quarter of a half turn (π/4), with at least one piece. Each vertex sits at the middle angle of its piece, at a distance of radius_/cos(half the step) from the corner. The path runs from the current point on the circle through each vertex in turn and on to the next start. The first leg lies on the tangent at the start point. Each vertex-to-vertex leg lies on the tangent at the arc point between them. The last leg lies on the tangent at the end point. Every leg is therefore at least the radius from the corner. The step limit keeps the cosine well away from zero, so the vertices stay close to the circle. I considered adding more chords instead, but chords always fall inside the circle, so they could never give the guarantee.

Two other checks change. In `elementOf`, an arc whose start or end lies on its centre has no direction at that end, so its tangent means nothing. I now refuse it with "an arc of no radius" before the gouge test. In `join`, the `shortened` lambda accepted an arc part whose sweep came out near a full turn. A trimmed arc with from and to coinciding reads that way, so an arc consumed entirely by the intersection was let through. I now return false when the two points are within 1e-7 of each other, and I drop the near-full-turn clause. That case then raises the gouge error instead of leaving an arc that might later read as a whole circle.

The header needs the new private method declared. The tests probably want a `held()` count of moves held back, to check that a stop comes after the moves before it.

A test should compensate a program with a rapid around an outside corner. It should measure each emitted segment's distance from the programmed corner and require it to be at least the tool radius, within a small tolerance. It should check that the corner moves keep the previous rotary values. It should also cover a zero-radius arc being refused with the new message, and a feed corner still coming out as a single arc.